The Chrontel lock-check and enable code keeps private copies of several board and encoder facts. These are the encoder device ids, the values written to the power register to mark console use, and the PINS location and bit that choose external or internal DVI termination. The same facts are spelled out again in other encoder and output files, under different names and sometimes read differently. These files should all draw on one shared definition, so that a correction in one place reaches every user. Encoder behaviour must stay exactly as it is now.

Right now this file defines its own kChrIdLvds (0x81), kChrIdDigital85 (0x85) and kChrIdDigital95 (0x95), plus kConsoleMarkTv (0x20) and kConsoleMarkDigital (0xDE). It also has kPinsDviWord (136) with kPinsDviWordExternal (0x8000). ExternalTermination builds a 16-bit little-endian word from aucData[136] and aucData[137]. It writes kTerminationExternal (6) to kChrRegDviControl when bit 15 is set and kTerminationInternal (4) when it is not. StartDigital, HSLKSTEnableChrontelTV, HSLKSTCheckChrontelPllLocked and HSLKSTEnableChrontelDevice compare against or write the local id and mark constants.

These values are not private to this file. The Chrontel encoder module and the output-state probe carry their own copies of the same ids, marks and PINS offsets. The clock selection code does the same with the PINS version and digital-flags byte. The encoder module already uses kChrIdVerB and kChrIdVerC for the same chips this file calls Digital85 and Digital95. With several copies, one can be corrected while the rest go stale. So I am pulling all of them from the shared chrontel register header and a board description header, and including that header here.

In this file that means three things. StartDigital and the PLL lock check switch to kChrIdVerB and kChrIdVerC. The power-register writes switch to kChrConsoleMarkTv and kChrConsoleMarkDigital. ExternalTermination tests PinsDword(h, kPinsOptionWord) against kPinsOptionDviTermination and no longer assembles the word by hand. The local id, mark and PINS constants go away. I keep the local constants that only this file uses, such as kChrDacConsole, kChr70Digital95 and the termination values. The local kChrIdLvds goes too. If HSLKSTEnableChrontelDevice or anything else here still refers to it, that use now has to resolve to the shared name, and I need to confirm the shared value is still 0x81.

One alternative is to keep the two-byte read and only rename the offset. I prefer a shared PINS accessor, because the encoder module performs the same termination test. If both files go through one helper and one mask, they cannot end up reading different bits. The risk is in the width of the read. PinsDword presumably reads four bytes, not two. It will only match the old behaviour if kPinsOptionWord starts at byte 136 and kPinsOptionDviTermination selects exactly the bit that used to be bit 15 of the 16-bit word, which is the top bit of byte 137. Any extra bits from bytes 138 and 139 must be masked out. I need to check both definitions before relying on them. I also need to check that kChrIdVerB is 0x85, kChrIdVerC is 0x95, and the shared console marks are 0x20 and 0xDE. The probe compares power-register readback with those marks, so a mismatch would make console detection fail silently.

The encoder module also treats kChrIdVerC2 like VerC. This file accepts only VerB and VerC in both StartDigital and the lock check. I am keeping that set as it is, because this change is about where the constants come from, not about which chips are handled.

A test should set byte 137 of a PINS image with and without its top bit, leave neighbouring bytes set to noise, and check that 6 or 4 is written to kChrRegDviControl. It should also check the power-register value for the TV path and the digital path. Finally, it should feed device ids 0x85, 0x95 and some other value to HSLKSTCheckChrontelPllLocked, and confirm that only the first two enable the lock bits.